Saving a device object to XML always reports success, even when the device never answered for its parameters or its identity. When the config request fails, every identity key is written out as "missing", which overwrites the values that were stored before. Loading has the matching problem: a stored identity the device refuses to take is silently ignored, and the object is treated as if it were the stored one. Both directions should report failure in these cases, and a save that gets no answer must leave the stored identity values as they were.

Today SaveToXml calls GetAllParameters and GetConfigValue and ignores what both return. It then loops over kIdentityVars and writes either the parsed value or var.missing for each one. If GetConfigValue fails, config is empty, so every key gets its missing value. That overwrites whatever the listItem held. The function then returns true regardless. On the load side, LoadFromXml calls ImportConfig when config is non-empty and ignores the result, but it does check ImportParameters.

My plan is to keep both answers. I'll record whether parameters and identity were told, and run the identity loop only when GetConfigValue succeeded. Without an answer, no key is known to be missing, so the existing XML values stay untouched. The name is still written, because it comes from GetName and not from the device. The parameter lines are still written from whatever came back, and the return value becomes the AND of both flags. I could bail out early on a parameters failure instead, but writing what is known and reporting failure keeps partial data while letting the caller decide. For loading, a failed ImportConfig should return false just as ImportParameters already does, because an object that did not take the stored identity is not that object.

Callers now have to handle a false from SaveToXml, and they probably need a look for that. CreateObject already treats a LoadFromXml failure as grounds to drop the object. Tests should pin down three things: a failing config request leaves the earlier identity values in the element and returns false, a failing parameter request returns false, and a refused ImportConfig makes LoadFromXml fail.